The preview and render benchmarks and the preview seek test walk a hand-kept list of show sections that lives in the render tools. That list can drift from the demo's real schedule and length. They should use the demo's own schedule, so timing and seek coverage match what actually plays.

Right now this benchmark includes tools/render/show_sections.h and iterates the fixed showSections table twice. First, for each section's midpoint it seeks from a point 20 seconds away (before if that stays above zero, otherwise after). Second, it samples frames at evenly spaced positions inside each section, with and without the readout. The offline renderer benchmark and the PreviewSeek test walk the same table. Because it is a separate copy, editing the demo's timing or length leaves the tools measuring stale ranges. I plan to take the sections from demo/show_schedule.h and call showSections(Demo::showLength). Passing the length explicitly keeps the schedule tied to one authoritative duration rather than a second baked-in number.

The range-for over a returned container keeps the temporary alive for the whole loop, so that is fine. Recomputing it on each repeat costs nothing that matters here. All four call sites switch over, and the old header and any build references to it probably need removing. A test should pin down that the sections are non-empty, contiguous and ordered, start at zero and end at showLength, so the midpoint and sample-frame calculations stay inside the show.